The --answer-at option only accepts the standard serial speed list, so a line speed like 14400 or anything above 115200 is rejected. Users should be able to give any line speed a host can realistically set, so answering works at non-standard rates too.

Right now --answer-at goes through the same check as --baud. It needs a whole number from 1 to 115200, and serialSpeed must then accept it. That limits answerOnlyAtBaud to the fixed list in the error message. The trouble is that this option names the speed the remote side is running at, and that is not the same as our local port setting. Modems and hosts often use 14400, and some run faster than 115200. So I'll drop the serialSpeed check for this option and take any whole number from 50 to 4000000 bit/s, with an error message that says exactly that range.

I am keeping --baud on the strict list. It sets our own port, so it still has to be a standard rate, and I don't want to widen both options together. Tests should check that 14400, 50 and 4000000 are accepted for --answer-at, and that 49, 4000001 and non-numeric input are rejected with the new message. I still need to look at whatever compares answerOnlyAtBaud with the detected speed, because it may assume a standard value.